The WGS84-to-model conversion loses accuracy far north in the country's window. There the oblique aspect's angle D nears 90 degrees, and the result drifts by up to a decimetre instead of staying within the micrometre-level agreement with the plain formulas that holds elsewhere. Positions near the northern edge should be as exact as the rest of the window, and a test should keep it that way.

At present the chain already takes cos S cos D from the rotation of the sphere rather than getting cos D as the square root of one minus sin² D. Near D = 90 degrees that root magnifies any rounding in the constants. The constants sin Uq and cos Uq do not square-sum to exactly 1: the sum falls short by about 7e-16, and that turns into decimetre errors around 59 degrees north. An arcsine, as PROJ uses, is about as noisy there, so matching PROJ would not prove the values right. In the conversion itself I keep taking cos S cos D straight from the rotation of the sphere rather than as a root of a difference. I also rework the sines and cosines, the atanh and atan series, and the datum shift so that the whole window holds to about a micrometre. The comments in that file need updating to say so, including the looser "unit or two of the last bit" bound on the odd series.

The test's references can't come from PROJ. I evaluate the chain with 40 digits, with each constant pair scaled to the sine and cosine of one angle. Three northern points, at 59.27/13.595, 59.1235/12.034 and 59.7529/23.9131, cover the bad region. A southern point at 49.5/15.5 checks that nothing regresses elsewhere. Each case must have a value and fall within a millimetre by hypot.